On high-DPI screens the thin line caret scales up with the rest of the window. It gets too wide and reaches into the character before it. A line caret should keep its normal width in device pixels, stay centred where the window placed it, and be drawn crisp. Block carets should keep drawing as they do now.

Today PaintOn fills rect_, which is in client pixels, with gray or white whenever there is no image. When the painter's device has a device pixel ratio above one, Qt scales that rect. A 1- or 2-pixel line between two characters then turns into several device pixels, and it can land on a fractional boundary. Its left edge grows into the previous glyph. Block carets are meant to cover the character, so scaling them is correct. The fix applies only to narrow carets. I'll call a caret thin when it is at most kThinWidth (4) pixels wide, which is the range of lines between characters. I'll pass the painter's devicePixelRatioF() to a helper. The helper returns the full rect when the scale is at most one or the caret is wider than the threshold. Otherwise it keeps rect_.width() in device pixels. It finds the middle in device pixels, rounds the left edge to a whole device pixel, and divides back into client pixels. Top and height stay unchanged.

I'm not changing rect_ or Rect() itself, because other code probably relies on the client-pixel rect for invalidation. The image path, drawImage at rect_.topLeft(), I leave alone. Tests should cover these cases. At scale 1 or below the rect is unchanged. A block wider than 4 is unchanged at scale 2. A width-1 line at scale 2 comes out 0.5 client pixels wide, its left edge sits on a whole device pixel, and its middle is within half a device pixel of the original. Width exactly 4 counts as thin. Fractional scales such as 1.5 round consistently.